Rotating a picture by an arbitrary angle can blow the canvas far past the page limit. A long thin strip turned by 45 degrees, for example, becomes a huge square image. Today this is only discovered after the full rotated image has been allocated. The editor should refuse a rotation whose result would be over the page limit, and it should decide this before doing any work or touching the selection and undo stack. The predicted size must match exactly what the rotation would really produce.

At the moment, rotated() builds a transform about the picture's centre inline and hands it straight to QImage::transformed with smooth transformation. The only way to learn the resulting size is to make the image, and that is exactly the allocation I want to avoid for oversized outcomes. So I pull the centre-rotation transform out into a helper in the anonymous namespace, which lets rotated() and a new rotatedSize() use the same matrix. The header gains the declaration. I could estimate the size with trigonometry on width and height, but rounding at angles like 1e-9 or 359.99 could disagree with Qt by a pixel. So I mirror what QImage::transformed does. I take QImage::trueMatrix for the size. If the type is at most TxScale, the size is kept. If it is an exact quarter turn (m11 and m22 zero, |m12| equal to 1, m21 equal to -m12), the size is transposed. Otherwise I use the aligned bounding rect of the mapped rectangle. QPolygonF needs an include.

The view's rotate path then probably calls rotatedSize() and checks it against the page limit before changing the selection or pushing an undo command. That part still needs wiring and a debug message. The test should compare rotatedSize() with rotated(...).size() for odd, thin and square sizes across 0, ±90, 180, 270, 45, 30, -17.3, 359.99 and 1e-9.